When a page is exported to JPEG, a bitonal (1-bit) page probably comes out without its resolution, because it is first redrawn onto a separate grey image. This export should produce a JPEG that keeps the source page's resolution. It should also apply the compression ratio exactly as the rest of the imaging code does, so that ratio settings stay consistent everywhere.

Today SaveJpegPage loads the page and applies SetRatio. If the page has one bit per pixel, it copies the save options to a fresh ImageInstance, creates it as an 8-bit image of the same width and height, draws the page onto it, and saves that copy. Only the pixels and options carry over, so the grey copy probably lacks the page's resolution, and the JPEG loses its DPI. The JPEG encoder already widens a bitonal page to grey by itself. So the simplest fix is to drop the grey copy and save the loaded image directly with the JPEG kind, JPEG compression and append off. That also removes the early failure path around CreateImage and DrawImage. SetRatio hardcodes the factors 20 and 40 for ratios 1 and 2, which duplicates ApplyRatio in mdlImageProcess. I am moving that helper into the public mdlImageProcess namespace, with named factor constants, and calling it from SetRatio so both paths stay in step. Any other ratio still leaves the factors untouched.

I should check that the JPEG encoder's widening is in fact the same for every caller of this function. A test should save a 1-bit page through this path and check that the JPEG's resolution matches the source. A second test should check that ratios 1 and 2 set both factors to the shared constants, and that ratio 0 keeps whatever factors were already set.